The exported QorThemeSystemSettinsDlg entry point does nothing: callers pass a value and a system name, but no dialog ever appears. It should open the system settings dialog for those arguments and wait until the user closes it. That way hosts calling this export get a working settings screen.

Today QorThemeSystemSettinsDlg ignores both of its parameters, the DWORD and the const char*. It passes RunExport a lambda that just returns Nothing{}, so the export succeeds and shows nothing. The other exports in this file already run their work inside RunExport, which presumably takes care of module state and failures the same way for every entry point. I want to keep that wrapper. I'll name the parameters and capture them by reference in the lambda. That capture is safe because RunExport runs the lambda before the export returns. Inside, I'll build a CSysSettings from value and system and call DoModal. This means adding the pages/SysSettings.h include, and I still need to check that CSysSettings takes exactly these two arguments.

The export discards the DoModal result, so whether the user presses OK or Cancel, the caller still gets nothing back. A null system pointer is an edge case. I need to check whether CSysSettings accepts that. A test should call the export through the loaded module and find a modal window owned by the module. It should close that window as a user would, using the existing ModalAnswerer support. Then it should check that the call returns only after the dialog closes.